The trailing comments on the HookLog fields don't line up: four of them start one column left of the comment on the width/height line. Other files in the same change have similar layout drift. Make the file read as if the project's formatter wrote it, so formatting checks pass and future diffs stay clean.

In HookLog, the comments after stepsPerFrame, frameSeconds, musicSeconds and stepSeconds start one column before the comment on the setupWidth/setupHeight line. That longer declaration pushes its own comment further right. A formatter that aligns trailing comments in a consecutive run would line all five up, so the hand-padded four are what is off. The fix is to add one space before each of those four comments. Nothing else moves: no declaration, initializer or comment text changes, and setupFullscreen has no comment to align.

This is the formatter's aligned style, not a single space before each comment. Alignment is what it is doing elsewhere in the project: the other files getting the same treatment get reflowed calls and re-indented lambdas. Behaviour is unchanged, so no test applies. Rerunning the formatter over the file should leave it untouched.